Dragging a region of interest on the image display page with the mouse needs the same guarantees as setting the region some other way. The resulting auto-function AOI has to land on the camera's increments: an X offset on a multiple of 4 and a width on a multiple of 8. It also has to be written in an order the camera accepts. When the region grows in both axes, each offset should be written before its size. Without this, a user-drawn region can be rejected or silently clamped by the device. The mouse path needs coverage against the simulated camera.

The existing test for the drawn region checks only one case. After a programmatic change, the recorded writes are a size followed by its offset (AutoFunctionAOIHeight 24, then AutoFunctionAOIOffsetY 4), and the chooser reports QRect(12, 4, 24, 24). So the order of writes already depends on whether a dimension shrinks or grows. What nothing pins down is the path a real user takes: pressing, moving and releasing the mouse on the ORXCustomDrawRect chooser. I want a test that drives that path. If it shows the drag skips the snapping or uses a fixed write order, I fix the page code until it passes.

The simulated features get in the way first. Width tops out at 64 and height at 48, and the offsets allow at most 56 and 40. A drag across a 900 by 700 page can't produce a region much larger than the earlier 24 by 24 one within those bounds, so the "grows in both axes" case would be clamped away. I'm raising width and height to a maximum of 2048 and the offsets to 2040, keeping the increments at 8 and 4. That lets the drag grow without hitting the ceiling. These limits are shared by every test that uses PageFeatures, so the earlier assertions, especially any that rely on clamping at the old maxima, still need a look.

For the drag itself, the page has to be resized, shown and exposed before QTest mouse events reach the chooser. I press at (100, 70), move, and release at (300, 210). That region ends up larger than 24 in both dimensions relative to the prior rectangle. I'm not hard-coding the resulting pixel values, since the widget-to-image scaling depends on layout. The test reads getCurrentRect() back and checks it against invariants instead.

The test should pin down that the drawn X offset is a multiple of 4 and the width a multiple of 8. Both dimensions must exceed 24, so the case really is growth. The recorded write sequence must be exactly OffsetX, Width, OffsetY, Height with the values from the drawn rectangle. An exact sequence also catches duplicate or extra writes during the mouse move, not just a wrong order.